The stress test for a hundred drop/stop/play cycles with twenty engine switches is too lenient. It lets the thread count and the open-file count each grow by one, so a real leak of one thread or one descriptor passes unnoticed. The test should require the exact same counts after the cycles as before them.

Right now the test records threadsBefore and filesBefore on a fresh Window, before anything has played. After the loop it only checks that /proc/self/task and /proc/self/fd are each at most one higher. That slack is there because the first time a song opens, the sound system starts its own threads and files, and those stay for the life of the process. The cost is that a leak of exactly one thread or descriptor per run slips through, or a single leak that happens on the last cycle.

My plan is to warm up before taking the baseline. I drop the demo song, pump until Playing() is true with a 5s limit, then click (230, 30) to stop it. Only after that do I count threads and files. The song path then has to be set up before this warm-up. With the process-lifetime resources already counted, I can change both checks to EXPECT_EQ. If the warm-up never starts playing, the test should fail early at an ASSERT_TRUE rather than compare against a bad baseline.

One thing still needs a look: whether the sound system tears down any helper threads asynchronously. If it does, the final 200ms pump may not be long enough for the exact counts to settle.